A scenario whose run is a tiny fraction of a second, such as "0.0001s", is probably not rejected today the way "0s" is, even though nothing would play. Durations should resolve to whole milliseconds, matching how a dump writes times. A run that comes to zero at that resolution should then fail with the same "ends where the scenario starts" message, naming the file and field.

Durations in a scenario can carry fractions ("1.5h" already reads as 90 minutes). My inference is that the fractional part is kept at a finer resolution than milliseconds, or that the zero-length check for run looks at that unrounded value. Either way, "0.0001s" probably counts as nonzero, while everything downstream works in millisecond offsets, so the run is empty in practice. The clean fix is for parseDuration to resolve to the millisecond itself, so "0.0004s" comes out as 0ms. I want that rather than a special epsilon in the run check, because the end-of-run, action-offset and zero-length comparisons should all see the same value a dump would print. That way a scenario that is written out and read back behaves the same.

Edge cases: the resolution step must not disturb whole-unit forms or the "each unit once, largest first" rule. "1d2h3m4s5ms" still has to sum exactly. I need to check whether the zero-run message should still end with ": nothing would play" for this input. I also need to look at how other duration consumers, such as action "at" offsets, behave once they get rounded values. The tests pin down two things: parseDuration("0.0004s") equals 0ms, and a run of "0.0001s" is reported at s.json: run: as ending where the scenario starts.